A card game can loop forever. If attack and defence keep bringing back the same position, play goes on with no end. The game should be declared a draw once the same position comes round a third time. The player should be told why, in a message that stays visible after the game-over dialog appears. The stronger CPU player should only count repeats it could actually have observed.

Right now HumanAttacks and CpuAttacks open the attack with OpenAttack and carry straight on, and nothing records positions, so repeating cycles never end. I'll add DrawnByRepetition. It builds a model with NewModel, fills it with FillModel, takes its PositionKey and notes it in a repetitions tracker. When that tracker reports the third occurrence, it sets endedByRepetition, posts stDraw and returns true. A second tracker, repetitionsSeen, only gets keys where HumanHandKnown holds. Position() hands that tracker to the model, so the strong player doesn't reason from cards it couldn't see.

HumanAttacks can run more than once per bout: it comes back after waiting for input. So I check only when !Waiting, before MarkPlayable, so that each bout counts once. Both trackers and the flag reset at the start of a new game. For stDraw with the flag set, ExplainRepetition sets the board hint and pushes a status-line message via the new ShowStatus, which emits the StatusShown signal. That message goes out before RunGameOverState, which would otherwise cover it. Tests should check three things. A third repeat draws and a second does not. Waiting re-entries don't double-count. A fresh game starts clean.